Inside our project namespace, the shared model-fixture helpers for the controller tests (the full-interface model, the unknown-operator and mismatched-shapes models, the fixed-outputs model and the stderr line filter) live in a nested namespace that is also called `testing`. That shadows GoogleTest's own namespace, so every gtest call in these tests has to be written with a leading `::`, and an unqualified `testing::` reads as gtest when it is not. I want the helpers under a name that cannot be mistaken for GoogleTest, with the tests behaving exactly as they do now.

Right now the controller-factory tests call helpers such as `full_interface_model`, `unknown_operator_model`, `mismatched_shapes_model` and `own_lines` through `testing::`. Because the code sits inside `nelvaro`, that name resolves to `nelvaro::testing`, our fixture namespace, and not to GoogleTest. The same functions also capture and read output through `::testing::internal::CaptureStdout`, `CaptureStderr` and `GetCapturedStderr`. Those calls only work because of the leading `::`. So one short function like `make` or `build_quietly` uses two different `testing` namespaces, and only a double colon tells them apart.

This is a trap more than a bug. Anyone who writes `testing::internal::...` or `testing::Test` inside `nelvaro` without the `::` gets a lookup failure in our namespace, or worse, quietly picks the wrong one. The fixture code and gtest should simply have different names. I'm renaming our namespace to `test`. It is short, it still says what it holds, and it no longer collides. The other choice would be to keep the name and require `::testing` everywhere, which is the situation we have now.

The rename has to reach every user. In the controller-factory tests that means `make`, the embedded-network test and the single-prediction check. It also means calls that pass a model straight into `pack`, `expect_fallback` or a local vector. In the TFLite controller tests there are the `using` declarations for `FixedOutput`, `FixtureOptions`, `fixed_outputs_model` and `full_interface_model`, plus the direct calls in `build_quietly`, `predict`, the set-up test and the `SetUpFailures` case table. The helper header and its source, where the namespace is declared, need the same change, and I still have to check for any other test file that includes them. The `::testing::internal` calls stay exactly as they are. They are gtest and now read without ambiguity.

There is one thing to watch. I have to make sure no existing `nelvaro::test` name, or a function called `test`, is in scope in these translation units. I also need to check that `using` declarations don't pull helper names into a scope where they clash with locals like `predict` or `build`. The `using` lines already name only specific symbols, so they should carry over unchanged apart from the prefix.

No behaviour should change. The existing tests are the check: they must compile and pass with the same expectations. That covers the fallback messages "Failed to create TFLite interpreter" and "Failed to allocate TFLite tensors", empty filtered stderr on success, and `knee_db` at 24.0f with finite parameters for the embedded network. If anything still refers to `nelvaro::testing`, the build will fail.